Some warnings quote a function name, a name or an argument taken straight from the source text. When that text runs across a line break, the warning probably comes out broken over several lines or with stray layout. This affects the real-argument note, W113 about caller locals and the out-of-range note. Every warning that quotes source text should show it on one line. One warning already does this for an assignment's value, and the rest should read the same way.

In this file three checks build their text with Shown: WarnRealArgument passes Shown(step.shape.keyword) to WarnWholeQuotient, WarnCallerLocals uses it twice in the W113 text, and WarnOutOfRange uses it for both the keyword and step.args[0]. Nearby, WarnUpdateAssignment already uses ShownLine for the expression it quotes. That suggests ShownLine is the one-line form meant for message text, and Shown probably keeps the source text as written, line breaks included. A keyword or argument taken from the run text can take in a newline, for example an argument split over two lines. If it does, the warning comes apart. The out-of-range text is the likeliest case, since it echoes the whole first argument. I am switching every such call to ShownLine, here and in the other checkers that name a keyword, declaration name, token or suggested match. Quoted is a separate helper and I leave it as it is.

I am not changing Shown itself, because other callers may want the text as written. Whether any still do needs a look. For single-line input the output should stay the same, assuming ShownLine only differs on line breaks, and I should confirm that before relying on it. A test should give a call whose constant argument runs over a line break and exceeds the limit, then check that the message has no newline. A similar test should cover W113 with a split keyword.